Serial port errors reach the user only as fixed English text. When a port fails, EComPort builds its message in English. If the system gave a reason, the message adds a line with the device name and the C library's strerror text for it. A window cannot show that message in the user's language. Port errors should carry a message the window can word in its own language, including the device and the system's reason, the way the file and picture errors are moving to.

Today EComPort derives from std::runtime_error. The two-argument constructor passes only TextOf(errorCode). The device-aware one calls TextWithDevice. That function starts from the port text, returns it alone when systemCode is not positive, and otherwise adds a newline, then "device: " when a device is named, then std::strerror(systemCode). The whole thing is a flat std::string, so nothing downstream can translate it. The other error sites are being moved onto a structured message type (Notice) thrown through a common NoticeError base, with the system reason kept as a Notice::SystemReason built from the code rather than pre-rendered. EComPort should do the same so a single catch path can handle every error.

I'll replace TextWithDevice with a PortNotice function that returns a Notice. The port text itself is one of the fixed ComErrorTexts, so it enters the Notice as Latin-1 text from TextOf. When systemCode is not positive, it is returned unchanged. Otherwise it is combined with the reason under one of two line notices: one carrying the device when the device is non-empty, one without it. That keeps the existing branch structure intact. EComPort then derives from NoticeError, and the <cstring> include goes away. I still need to check that NoticeError's what() gives back something sensible for code that logs it. Tests should cover four cases: a zero or negative system code yields just the port text, a positive code with an empty device uses the reason-only line, a named device uses the device line, and SystemCode and ErrorCode are still stored.